The editor can open a file, but only ever reads it as UTF-8, and it cannot save at all. There is also no sign that the text has changed, and nothing warns before unsaved work is lost. Japanese TeX sources often come in Shift_JIS or EUC-JP, so we need to pick the encoding a file is read in and re-read it in another when it shows garbled. We also need to choose the encoding and line ends it is written in, and to save before running a tool. That tool run needs to know exactly which file was written.

Today the document class holds an editor pointer and a path string. OnOpenDocument decodes the whole file with QString::fromUtf8, turns CR LF and lone CR into LF, and stores the absolute path. title() gives the file name, or "無題" when there is no path. Nothing writes the text back, nothing reports whether it is modified, and the application object opens files itself and shows the OpenFailed message. That works for a viewer but not for an editor of Japanese TeX files, whose bytes are often not UTF-8.

I want the document to own the round trip between bytes and text. On opening, it keeps the bytes it read along with the encoding it used. "Show in another encoding" then decodes those same bytes again. I could re-read the file from disk instead, but the file may have changed or moved since it was opened. I allow a re-read only while the editor text is unmodified, so a re-decode never throws away edits, and I put that check in one place. On saving, the text is encoded in the save encoding. That encoding can fail, so it returns an optional, and a failed encode warns instead of writing a truncated file. I keep display and save encodings as separate settings, and both reset to the platform default for a new document.

The path, title and modified state move behind a shared document interface, so that a document manager can run new, open, save, the recent-file list and the prompt on close. The document then only reacts to OnPathNameChanged by emitting titleChanged. This means the main frame has to ask for GetTitle and IsModified and prompt when it closes, and the application has to send file-new and file-open through the manager. The command-line path has to go the same way. For running tools, SaveForRun saves just as the save command does and reports whether a file was written. It records the file name, base name and directory split from the path that was written, so a run never works from a stale path.

Some edge cases need care. Reading text back from the editor should use the raw text, so that characters such as a no-break space survive, and only paragraph separators become line feeds. Loading text resets the cursor to the start and clears the modified flag. Tests should check that re-decoding the same bytes in another encoding changes the text while the flag stays clear. A re-read must be refused once the text is edited. A save must produce the expected bytes for each encoding and fail cleanly on characters it cannot encode. SplitSavedPath must give the right file name, base name and directory.